The linker's output step copies every input section's bytes into a newly allocated buffer, even when a section is one input part that fills it exactly, and builds its own section-number table as soon as sections are numbered. On large links this wastes memory and time. I'd like a one-part section to reuse its part's bytes, and the output's tables to be filled later from entries the inputs no longer need. The linked output must not change: sections numbered 1 to n, each with its own bytes and zero padding where no part covers it.

Today buildOutputScnNum inserts each new name into cOutput.cScnNum under a running count as soon as it is numbered. The tests in this file check numbering by calling scnNum() on the probe and reading the output's cScnNum through the numbering helper. Raw data goes through copySectionParts, which copies each part into a buffer per section, falls back to cRawData by name, and clips a part that runs past the end of its section.

I want to split both steps. Numbering will only record the order of section indices in a member list, and the output's cScnNum will be filled when the headers are built, reusing the node entries of the inputs' own cScnNum maps. Nothing reads the inputs' maps after that point, and an input that gives up its entries has its InputScn names cleared. For raw data, partsToCopy collects every part with bytes and its byte offset. findWholeParts then marks a section as whole only if exactly one part lands in it, at offset 0, with a size equal to the section's. A per-section counter capped at 2 handles this, so a second part clears the mark. Such a section takes that part's Data as it is and skips the allocation and memcpy.

Why not keep inserting into cScnNum while numbering? Doing so forces a fresh node per section before the inputs' nodes can be released. Keeping a plain list of indices also lets buildOutputSymbolTbl map indices to output numbers directly, without looking every name up by string. The catch is that after scnNum() the output's cScnNum is no longer filled, so the tests that read it at that point would see nothing. Those tests have to ask the probe for its recorded order, which means the test probe needs a numbering accessor. That belongs with the probe helper and probably needs a look there.

The local numbering helper stays, but it takes a const Coff. The header test holds the output as const after assemble(), and that is exactly where cScnNum should now be complete. I'll check there that the output's table equals the probe's list and numbers "abs", "long_data_name", "long_data_name_i", "acc", ".cinit" from 1 to n. The helper still asserts each key is its position plus one, so a gap or a stale input entry left behind by the node reuse would show up.

For raw data the risky edge cases are sections that only look whole. A section larger than its only part must not take the part's Data, or it would lose its trailing zeros. A one-part section must also end up with its own bytes, not a neighbour's buffer. A section with no size gets empty contents and no part is placed in it. The odd-length clipping case is not covered by PartsLandAtTheirLoadedPlaces.

So I'll add a test with two inputs on a Hawk code page. "whole" is four bytes in a four-byte slot. "short" is two bytes in a six-byte slot and must come out as 5, 6 and four zeros. "whole2" comes from the second input and must hold 7, 8. Each section is checked by name in cRawData, so a buffer taken over by the wrong section fails. The existing numbering tests for first occurrence, the init table, and stripping keep their expected orders and just read them from the probe.